Checking that a finished PDF was written whole currently takes memory in proportion to the file's size, because the whole file is examined in memory. A sheet of many pages can produce a very large PDF, so the check alone can cost as much memory as the output it verifies. The check should cost only a small, fixed amount of memory whatever the file's size. Its verdicts on whole and damaged files must stay the same. A test should show that checking a large PDF barely raises the process's peak memory.

Today `WholePdf` takes a `std::string_view` over the entire PDF. It checks the "%PDF-" header and the trailing "%%EOF", finds the last `startxref`, follows it to a classic "xref" table, and checks that every in-use entry points at an object start. Since it wants the whole file as one view, the caller probably loads the full file first; I need to confirm exactly how the caller reads it. Either way, the check's cost grows with the file, which is a poor fit for a step that runs after every write.

I plan to give `WholePdf` a small reader over the open descriptor that uses `pread` at chosen offsets. It retries on `EINTR` and returns fewer bytes at end of file or when a read fails. The check then needs only a few pieces: the first five bytes, a tail of `kPdfTail` (1024) bytes, and the span from the table offset to the end of the file. Each object start can be read in a few bytes at its own offset. Mapping the file is the other approach the code suggests, but touched pages count as resident memory, and scattered probes across a large file make that harder to bound. Explicit reads keep the cost visible. For edge cases, a file shorter than the tail window must use offset 0. A `startxref` that lies outside the last 1024 bytes now fails the check, which matches where PDF readers look. A table offset at or past the size is rejected before the table is read, and short reads must not be mistaken for matching text. The caller has to pass the descriptor and size instead of the file's contents.

The test writes a file of about 64 MB: 1,000 empty objects, each followed by 64 KB of filler, then a correct xref table and trailer. It resets the peak resident set by writing "5" to /proc/self/clear_refs and reads VmHWM before and after `CheckOutput`. It expects growth under 8 MB. Where the peak cannot be reset, the test skips instead of failing.